Waiting for the player to press Z should not hog the CPU, and it should stay just as responsive as before. Between checks of the key it should rest briefly, in steady ten-millisecond steps. It must still wait for Z to be released first and then for the next press.

WaitForZ lives alongside the keyboard code, so the test file needs the keyboard header next to the events one. As I read it, the wait first lets a held Z go up and then waits for a fresh press. I still need to check how it spends the time between looks. If it spins, or rests for an irregular span, that burns CPU during title and dialogue pauses. Driving the rest through the platform's Idle(ms) hook with a fixed ten-millisecond step is the simplest fix. It gives back time without making the key feel laggy. Because Idle is a platform virtual, a test platform can record every call, which keeps the behaviour checkable. Blocking on an OS event would not be observable in the same way.

The test scripts Z down at 0, up at 30 and down again at 60. WaitForZ should return only after the second press. I expect the clock to read 61, because the look that sees the press still runs an event pass. The test also requires at least one idle, and every idle must be exactly 10 ms.